The retrieval docs show FILL written beside the value, as in "P1+0*FILL", but a COMPUTE line that spells it another way misbehaves quietly. "FILL" alone, or "P1*FILL", reads FILL as 0 and writes 0 over every reading. "P1 FILL" does not parse and computes nothing. Either way the log gives no clear reason. Such lines should fail, name the formula, store nothing and say no estimate was made. The documented spelling should still carry the last value on as estimates. Users copy the docs, and a silent overwrite of real readings with zeros is costly.

As far as I can tell, FILL has no value of its own inside a formula, so the script engine reads it as 0. A formula whose result depends on FILL, such as "FILL" alone, "fill" or "P1*FILL", therefore produces 0 for every hour and stores those zeros over the real readings. "P1 FILL" is a syntax error, so the line computes nothing. Our own hdbcompute tests pass the bare "FILL" as the formula, which probably only worked because the 0 result went unchecked. The spelling the docs give is "P1+0*FILL", and I want that to be the only accepted way to ask for a carry.

I could match the formula text against a pattern like "+0*FILL". That breaks on case ("p1*2+0*fill") and on any formula that is written differently but behaves the same. I would rather judge the formula by how it behaves.

So, before the one-input or multi-input paths run, hdbcompute will look at each triple whose upper-cased formula contains FILL. It evaluates that formula in a fresh ScriptControl with trial inputs of its own: P1..Pn set to k+1 and N set to the input count. It evaluates three times, first leaving FILL unset and then with FILL=1 and FILL=2. The outcomes are read as follows:
- An error numbered at or above script::code::SyntaxError means the formula does not read. The line fails, quoting the engine's description.
- A runtime error on the unset trial is caused by my made-up inputs, not by FILL. The trial cannot judge it, so the formula goes on to the run unchanged. "SQR(-P1)+0*FILL" falls into this case.
- A runtime error that only appears once FILL has a value is recorded as NaN, which never compares equal.
- If either valued trial differs from the unset one, the formula rests on FILL. The line fails with a message saying FILL is not a value and pointing to the documented spelling.

When there is a fault, rp.Error becomes that message followed by " Nothing was stored.", and the function returns before any input is fetched.

The existing hdbcompute tests that pass the bare "FILL" formula need to switch to "P1+0*FILL". That keeps them testing carrying rather than the new rejection. The case that expects "Subscript out of range" when there is no stored point should still hold, because the trial passes the documented formula and the run proceeds as before.

The test will read the FILL line straight out of docs/retrieval.md, located from FLUMEWRIGHT_SOURCE_DIR, and assert it matches the expected line exactly. That way the docs and the code cannot drift apart. Six hourly readings go in, and one program run covers the documented line, a lowercase scaled variant, and each bad spelling. For the good lines, the test checks:
- The stored unit values equal factor times the readings, holding the last one after 06:00.
- Exactly the rows beyond the first six carry source 40.
- The log names the carried span from 06/05/2024 07:00 and says the values are estimates.

For the bad lines, nothing may be stored in runit, rhour or rday. The log must hold the "COMPUTE-HOUR <dsid> <fault>" text, and it must contain no "the computed values" estimate notice.

The negative-root case deserves a specific check. It passes the trial but yields nothing at run time, so it should fail with "Every value the line computed was missing (". Its would-be carried values must not be stored or announced. I still need to confirm the run path behaves that way, and the test will pin it down.